Names in the IR are becoming interned symbols rather than plain strings, and the shared helpers that return an operand's name or a jump's target now hand back pointers to that interned type. The region-outlining analysis (liveness, successor walks, region canonicalization, dead-definition pruning) still declares those pointers as pointers to strings, so it no longer builds against the new helpers. Please bring this code in line with the interned names. Its results must not change: the same canonical keys, liveness sets and outlining decisions as before.

This file asks `NameOf`, `JumpTargetOf` and its own `DstName` wrapper for names all over the place. It uses them to find a jump's successor label in `Successors`, to collect reads in `ForEachReadName`, and to number names in the bit-set liveness. It also uses them to build canonical tokens in `CanonTok`, to spot back jumps in `LoopBodiesAreEmpty`, and to build `FunctionLiveness::Of`, `IsLiveAfter`, `CalleeParamType` and `TryCanonicalizeRegion`. Every one of those call sites that keeps the result binds it to a `const std::string*`. The helpers now return `const ir::Symbol*`, and a pointer to one type does not convert to a pointer to another, so each of these declarations stops compiling.

The fix is to change the declared pointer type at each site and make `DstName` return the symbol pointer too, since it only forwards `NameOf(GetDst(...))`. I could use `auto` instead. But the explicit type says what kind of name is flowing through, and that matches how the helper's other callers are being updated. The file already has `Symbol` visible unqualified in places, so I can write `Symbol` there and `ir::Symbol` elsewhere. Both probably name the same type, but I should check that the unqualified name really resolves to `ir::Symbol` here and not to something else.

The bigger question is what happens once a pointer is dereferenced. The code passes `*name` to callbacks that take `const std::string&`. It calls `Number(*dst)` and `now.erase(*dst)` on a `NameSet`. It compares `*dst == name` against a string, and it looks up `labels.find(*target)`, `inside.find(*target)`, `wanted.find(*name)` and `canon_.Slots.Find(*name)`. It also calls `firstOperand.try_emplace(*name, v)`, `definedSet.insert(*dst)` and `defined.push_back(*dst)`, and `CanonTok` does `Joined({"G:", *name})`. All of these keep working unchanged only if a symbol converts to, or compares equal with, the string it spells. The rebuilder elsewhere builds names with `table_.Intern(...)` from strings, which suggests the reverse direction exists. I still need to confirm in the symbol's definition that a dereferenced symbol binds to `const std::string&` and hashes and compares by its text.

I am deliberately not re-keying the containers here (`NameSet`, the label maps, the slot tables) on symbols. Doing so would spread the change through `RegionCanon`, the outline round tables and the tests, and canonical keys are built from the name text anyway. Keeping the string-keyed containers and changing only the pointer types keeps the behaviour byte-for-byte the same, which is what the outlining results depend on. Switching to symbol keys for speed can be a later, separate step.

Edge cases stay as they are. Null still means "not a name" or "not a jump", and every site keeps its `!= nullptr` check. `BranchOnError` and `SignalError` still go through their own label fields rather than `JumpTargetOf`. Those fields, `ErrorLabel`, `CatchLabel` and `PtrName`, may also have become symbols. Since they are fed straight into `target(...)` or `f(...)`, the same conversion rule has to hold for them. Other callers of these helpers need the same type change, including the plain outlining driver and the outline tests. The rebuilder now needs the program's symbol table, created on demand if missing.

For testing, the existing outline-regions tests are the right ones to pin behaviour. `FunctionLivenessAgreesWithThePlainSetsOnGeneratedBodies` and `LoopTestAndPruningAgreeWithThePlainFormsOnGeneratedRegions` compare the fast paths against plain reference forms, and those reference forms use the same helpers. They should keep passing, and canonical region keys for a fixed input should be identical to before. One more case is worth adding: a region whose locals and labels were interned through the table still canonicalizes and outlines the same way as one built from plain names.